Lowering a schedule into per-tile programs has two problems. When any step fails, the fast single pass gives up and the whole schedule is lowered again tile by tile just to find which error to report. The address rules (home region, staged input) are written once for the public `Schedule` lookups and again for the indexed lowering, and other compiler code keeps its own copies of the same predicates. I want one pass that reports the same error a tile-by-tile walk would, and a single definition of the address rules that every caller shares.

Right now `Schedule::lower_tile_programs` lowers the exchanges, builds a map from phase to lowered exchange, and runs `lower_programs_by_phase` through an `AddressResolver` over the `AllocationIndex`. If any step fails, that pass returns nullopt and throws its work away. `lower_program` then runs once per tile, each run scanning every phase, only so the error comes out in tile order. The public `home_address` and `compute_input_address` do their own linear scans with local `is_home` and `staged_for` helpers. The exchange lowering and the verifier each define their own `is_staging_of`, `live_at` and kept-staging checks. The same rules are written several times over.

The reservation count is also wrong. The step counter adds one step per exchange phase that has any transfers. But the filler adds one `ExchangeStep` per epoch of the lowered phase. A phase with several epochs therefore makes the programs regrow, and a phase with transfers but no epochs reserves space it never uses.

I will keep a single pass and track errors per tile. The walk keeps an optional error for each tile. Once a tile has an error it takes no more steps, and the other tiles carry on. At the end I report the error of the lowest tile that has one. This matches the tile-by-tile order. For a fixed tile, the pass meets its exchange phases and its own commands in phase order, and within a compute phase in command order, which is exactly the order `lower_program` walked them. So the first error recorded for that tile is the one `lower_program` would have hit first. A missing lowered exchange phase becomes an error on every tile that has not already failed. Commands whose tile is at or past `tile_count` stay ignored, as before. With zero tiles, the old single pass skipped every command and returned no programs. The new pass records nothing and also returns an empty list.

For the rules, I will write `home_of` and `input_of` as templates over any lookup `first(tensor, tile, predicate)`. This is the same shape `source_allocation` in the exchange lowering already uses. The public methods pass a list lookup and the lowering passes the indexed one, so the two can no longer drift apart. The shared predicates (`is_home`, `staged_for`, `is_staging_of`, `kept_staging_at`, `live_in`) belong in the lifetime header. The exchange lowering and the verifier then drop their private copies. `IndexedLookup` moves out of the exchange lowering so that it and a list-based lookup sit next to `AllocationIndex`. The verifier's overlap check can compare two allocations directly. It should also use the same phase-map type as the lowering.

I also want the per-tile lowering callable on its own: a free function that takes the schedule, an index and already-lowered exchanges. The member function then becomes a thin wrapper. It will go through a slotted exchange lowering and pass on its phases. I still need to check that this yields the same phases the plain lowering did. The log line moves into the free function, so it is emitted only on success, as before. Step counts now come from the lowered epochs.

Tests should pin down several things. When two tiles fail, the lower tile's error is reported even if the higher tile fails in an earlier phase. When one tile has two failures, the earlier phase wins. A missing lowered exchange phase is reported. The public lookups agree with the addresses in lowered commands. Finally, a compute input staged for that exact phase is read from its staging region rather than from home.